The project's error type is still named `ShmError`. That name ties it to shared memory, but the same type also reports decoding failures such as unknown type tags and short payloads, fan-in ring lane errors, claim-file errors, and lock timeouts. The type should be renamed to the plain `Error`, and every helper that builds or returns one should use the new name. Each error's kind, message text, errno and reason must stay exactly as they are today.

In this file, the range, position and view-size checks build their failures with `ShmError::value(...)`, and `lock_timeout_error` returns a `ShmError` made by `ShmError::timeout(...)`. Other files do the same: the OS error helper, `PlatformHandle::open`, `ClaimFile::open`, the lane sizing and `LaneSet::refuse`, and the decoding helpers such as `unknown_tag`, `short_fixed` and `out_of_bounds`. Not all of these are about shared memory in particular, so the `Shm` prefix misleads. My plan is a pure rename. The factories keep their names (`value`, `timeout`, `os`, `permission`), and so do their arguments, including `Reason::busy`, `Reason::too_large` and `Reason::name`. Only the type name changes.

I am deliberately not adding an alias from `ShmError` to `Error`. Keeping both names would leave two spellings in the codebase, and any leftover use will show up as a compile error, which is how I want to find them. That means the header declaration of `lock_timeout_error`, which carries `[[nodiscard]]`, has to change in the same step as its definition. The definition of the error type itself also needs a look, along with any bindings or tests that spell the old name. Tests should confirm that the message text stays byte-for-byte identical, for example "length cannot be zero", the out-of-bounds wording with its offset, length and data_size figures, and the lock timeout text with its lock word description. They should also confirm that each error's kind and reason are unchanged.